Building a map with large tiles uses far more memory than it should. The buffer that collects a tile's payload keeps doubling, so one big tile can hold up to twice its size. Worse, it never gives the memory back between tiles. Memory use during a grid build should stay close to what the tiles actually need.

Today OrvexChunks::add grows its block by doubling from 4096, and switches to exactly `need` once `grown` passes max / 2. For a tile of a few hundred megabytes, the last doubling can leave almost half the block unused. OrvexChunks also only offers clear(), which resets used_ and keeps the block, so a huge buffer lives on for the next tile. Sizing to `need` exactly would make every add realloc. Instead I keep doubling up to 64 MB and then grow by 64 MB at a time, which wastes at most about that much. I leave the max / 2 guard in place so overflow stays covered.

I also add release() to free data_ and zero used_ and capacity_. I expose capacity() so a caller can choose between release() and clear() after a large tile, and that caller in the tile writer still needs wiring. A test should fill the buffer past 64 MB and check that capacity grows in 64 MB steps. It should also check that add still works after release().